When the gateway gives up on a request at the very moment our answer is being finished, the signal file we create can be left in the work directory. The gateway has already deleted it (before it existed) and then deletes the request file, so nobody ever removes the new signal file. It keeps that request number from being used until it ages out. Once the gateway has finished with a request, our stray signal file should be cleaned up, without touching anything that belongs to a newer request under the same name.

Today `Request::finish` creates the signal file and then checks `still_there()`. Only if the request file is already gone does it remove the signal and report "the gateway gave the request up". The gateway deletes the signal file before the request file, so there is a window it can fall into. The gateway deletes the not-yet-made signal, we make it, our check still finds the request, and then the gateway deletes the request. Later, `housekeeping` and the destructor notice that a settled claim's request file is gone or has a different id. They remove only `claim->path`, and the orphaned signal stays.

No further check inside `finish` can close that window, because the gateway can delete the request at any moment after our last look. The reliable point is when the request file is seen to be gone. Because the gateway always removes the signal first, any signal file of ours still present then was never taken. So I'll record on the claim that this process made the signal, set through a `mark_signalled` call under `mutex_` as `settle` does, since the request thread writes it. Both cleanup paths will then go through one helper. That helper removes the signal, if it still exists, before removing the claim file. If the gateway did take the answer, the signal is already gone, and the existence check makes this a no-op.

The edge case is a request name that already exists again under a different id. That file may belong to a new request, and so may any signal file under that name. In that case I leave the signal alone and only drop the claim. The test should answer a request, delete the request and output files by hand while leaving the signal, and keep accepting until housekeeping runs. It should then require the signal gone before a deadline and the directory empty after close.